Many GUI and scheduler tests begin by hand with the same three-line setup: a fresh temporary data directory, a manual clock, and a core started in that directory. A few suites also keep their own fixture structs that repeat it. I want one shared test fixture that every test can use in a single line. That removes the duplication and keeps the setup consistent across suites.

Today the history trend window test, like the app-windows, user-manual, waveform-panel and history-update tests, declares a TempDataDir, a ManualClock and a StartedCore built from tmp.path() and the clock. It then reaches through started.core. The Core and Window helper structs in other suites hold the same members, and Window adds a port parameter that defaults to closedLoopbackPort(). I'll put one struct, StartedApp, next to StartedCore in the started support header. It owns tmp, clock and started in that declaration order, so the directory and clock exist before the core is built. It exposes core as a reference and takes an optional port with the same default. The header needs fakes.h for ManualClock.

In this test the change is simple: build a StartedApp and swap every started.core for app.core, including the windows().isOpen("KW_HistoryTrend") check. The waveform-panel test writes its files through app.tmp.dir(). The Core and Window helpers inherit from the fixture, and Window inherits its constructor so tests that pass a port still work. No test needs a new assertion. Each one must still pass unchanged, with the 1-hour period and "1KWhr.dat" checks as they are now.